When the player quits through the quit action, the saved window size in the preferences file does not reliably match the window as it was. The size should be written before the window goes away, and it should be the window's default size, which start-up restores, so that reopening the app gives back the same size instead of losing it or shrinking it.

The test I want sets the window's default size to 900 by 650, connects a handler to the window's "close-request" signal, and then triggers "app.quit". My handler should run after the window's own close-request handler has let the close go through. At that moment it reads the preferences file, and I expect to find "width": 900 and "height": 650 in it. The contents are checked while the window still exists, which is the point. If the size were written later in shutdown, or read from the live allocation rather than the default size, the file could hold stale values or shrink on each restart. The production side probably needs the quit path to close the window so its close-request runs, and needs the size saved from gtk_window's default size at that point. I still need to look at how the window and the app shutdown code currently save preferences.

For the test, the harness waits for the player to be ready first. The check goes into a fresh anonymous namespace so it can have a small read_file helper, and the file needs fstream and sstream. It uses run_until so that it is not timing-based, and it prints the file contents when it fails, which makes failures easy to diagnose.